When the database server's own disk is full or failing, the program reports a network fault or a generic error. A full filegroup or transaction log on SQL Server, or a full disk or size limit on SQLite, should read as a storage fault of the server's files, with the server's own text kept.

Right now the MSSQL errorKind maps only connection and damage numbers. Native codes 1105 (filegroup full) and 9002 (transaction log full) fall through to Other, so wordError passes the bare server text on. On the SQLite side, SQLITE_IOERR is grouped with SQLITE_CANTOPEN as "Possible network error". That is misleading, because a retry over the network cannot help when the server's disk is full. I'll give 1101, 1105 and 9002 the Storage kind. wordError becomes a switch so that Storage is worded through the shared storageFaultMessage, which prefixes "The server's database files cannot be read or written (disk full or failing)." and puts the native text in parentheses. Sharing that message means both engines word the fault identically.

In the MSSQL table test I'll add cases for 1105 and 9002 that pin the kind and the exact text. Everything else stays as it is, for example 208 staying Other with no rewording.